Gamble rounds in the slot game leave no trace: once a gamble starts, is played card by card and ends in a loss or a collect, nothing about it is kept. Players want to review their past gambles in a history view, opened with the H key.

Right now gamblestart opens a stake with openstake and updates the labels. betsuit draws a suit with sv_.random.draw(4) and then animates the peel. On a loss, betsuit re-enables btnstartall, sets st_.spinready and closes the gamble. collect does the same on the win path. None of these steps tells player.history anything, so a history view has nothing to show about gambles. I'll add a call at each point in the flow: one at start with the stake, one per card drawn, and one at the end with the payout. A loss passes 0 and a collect passes st_.atrisk.

I'm putting the calls next to the existing state changes, not adding one central hook. There is no single exit path. The loss branch and collect each close gamble.open on their own, so each needs its own end call. The per-card call goes right after the draw and before the animation, so a card still counts even though the peel runs asynchronously. The history side, meaning gamblestarted, gamblecard, gambleended and openhistory, still needs writing or a look. Tests should pin the following: one start and one end per gamble, the card count equals the number of betsuit draws, the recorded payout is 0 on a loss and atrisk on a collect, and pressing H without modifiers or auto-repeat opens the history view.